Opening a compressed DICOM frame sets aside the full frame buffer before anything checks whether the encapsulated stream can produce that frame. A tiny or crafted file whose header claims huge dimensions can make the viewer reserve a very large amount of memory only to fail decoding. Before the frame buffer is allocated, the JPEG path should be able to tell, from the stream header and the byte count alone, whether the stream matches the frame layout and could plausibly fill it. Streams that cannot should be rejected cheaply.

Today DecodeJpegStream zero-fills the whole output buffer on entry, before it has even parsed the header. It then reads JpegStreamInfo and checks that the width, height and components match the FrameLayout and that SelectJpegBuild returns a usable build. After dispatching to DecodeJpeg8 or DecodeJpeg16 it zero-fills the buffer again if decoding fails. The caller in GetStoredFrame allocates the QByteArray of the layout's size before any of this runs, so a header that fails validation still costs the full allocation.

I'll add a header-only predicate, JpegStreamCanFill. It checks the layout, reads the stream info, requires the dimensions and components to match, and requires a nonzero build. It then applies a lower bound on the stream's bits. For lossless streams that bound is at least one bit per sample. For lossy streams it is at least one bit per 8×8 block, taken over columns and rows rounded up. These bounds are deliberately loose so that no valid stream is rejected. Setting a tighter bound is risky because entropy-coded data can be very compact.

GetStoredFrame will call this before allocating, alongside the matching JPEG 2000 and RLE predicates. Inside DecodeJpegStream, the upfront memset moves into a fail lambda so that every failure path still leaves the output fully zeroed, as before. The bytesPerSample check stays in the decoder only, so the new predicate does not cover it.

Tests should pin down the following: a tiny stream that claims large dimensions is refused before allocation, a lossless stream shorter than one bit per sample is rejected, a mismatched width or component count is rejected, valid streams still decode, and every decode failure still leaves the output buffer zeroed.